The link benchmark times a default-settings three-phase harmonic analysis and waveform capture over the LAN only beside a raw client's replay of the same messages. That comparison says little about whether the station's timing is reasonable. It should be measured against a limit: the fixed waits its messages hold plus twice the raw replay. It should also be compared with the same windows' own work done without a link, so a regression in either the link path or the window work shows up.

Today the header comment says the three-phase analysis and capture run beside the raw client's replay of the same messages. So the only yardstick is the bare wire time of a client of our own. That is unfair in one direction, because the station's messages deliberately hold fixed waits the raw replay does not. It also hides what the windows themselves cost, since link and window work are mixed in one figure. I want a limit: the fixed waits those messages hold plus twice the raw replay. I also want a second comparison against the same windows' work without a link. The factor of two leaves headroom without letting a real slowdown hide.

The startup benchmark's header now reports the pauses a LAN start held on the wire, read from the emulator's traffic log. Probably the same log-derived waits can feed this limit, but that still needs a look. The comment must name both new figures so the one-line-per-figure output lines up with it. The benchmark should print the limit separately and pin down that the measured time stays under it.